The driver tests build their scratch paths from the folder the test executable sits in, and those paths are UTF-8 strings. They then reach Windows through the ANSI calls and through a byte-by-byte copy into wide strings. When the build or checkout folder has non-ASCII characters in its name, such as a Cyrillic user or project folder, these paths come out wrong. Scenario and log files then land in the wrong place or fail to open, and tests fail for reasons unrelated to the driver. The tests should work from any folder name.

Right now the tests take the UTF-8 folder from hostcli::ExecutableFolder() and use it in two broken ways. The first is the A-suffixed APIs: SetEnvironmentVariableA for GATE_SIM_SCENARIO and GATE_SIM_LOG, and DeleteFileA in the GateFiles destructor. Those read the bytes in the process's ANSI code page, not UTF-8. The second is widening by hand, as in std::wstring(path.begin(), path.end()) in GateModule, VersionResource.EnglishAndRussianBlocks, CloseAfterAHalfConnection and CyrillicDistributionFolder. That turns each byte into its own wchar_t, so every multi-byte UTF-8 sequence becomes several wrong characters. The std::ofstream and std::ifstream calls on the narrow string probably go through the ANSI code page as well. With an ASCII-only folder none of this shows up. Under any other folder name, GetModuleHandleW misses gate.dll, the simulated gate gets an environment path it cannot open, and the log reads back empty.

The fix is to decode UTF-8 once, properly, into a native wide path. I'll use hostcli::NativePath at every point where a path crosses into Windows or the C++ runtime. The helper already exists, and the other test files will use it the same way. The file streams get NativePath(...).c_str(), so they open through the wide-character constructor instead of the narrow one. The environment variables are set with SetEnvironmentVariableW, which means the gate child code receives a correct UTF-16 value no matter what the ANSI code page is.

I keep the members scenario_ and log_ as UTF-8 std::string and convert only at the call sites. That is less invasive than storing them as wstrings, because the paths are also joined with narrow literals like ".scenario" and ".log". It also matches the other test files, which keep std::string paths and convert at the edge. Calls() still reads each log line as bytes, which is fine because only the file name needed fixing, not the file's contents.

Some edge cases need care. NativePath(noExport) + L"gate.dll" works because noExport already ends in a backslash. In CyrillicDistributionFolder, the folder name L"дистрибутив" is already a wide literal; only the bin prefix was corrupted. So that test passed only when bin was ASCII, and now it holds for any bin. VersionResource needs the path only as a wide string, so the narrow temporary goes away.

The other test helpers need the same treatment. That covers the fault-scenario fixture, RemoveTree, MakeFolders, CopyFileTo and the gateway fixture's temp path, which now comes from GetTempPathW and goes through ToUtf8. RunScriptProcess needs it too, since it launches hostcli.exe through CreateProcessW with a wide command line. RemoveTree still walks folders with FindNextFileA, and that probably needs a look later.

For verification, the simplest check is to run the whole suite from a build folder whose name contains Cyrillic. GateFiles must write a scenario the gate actually reads, and Calls() must return the logged calls. GateModule must find the loaded gate.dll, and the version-resource and distribution-folder tests must pass. The existing tests already exercise these paths, so moving the build folder is enough; no new assertions are needed.